The folder and file pickers in the merge window always open wherever Qt defaults to, not near the folder or output file the user already chose. Each dialog should open where the user is already working, so picking a nearby folder or destination takes fewer clicks.

Today the WindowDialogs interface gives chooseFolder and chooseFile only a parent widget. QtWindowDialogs passes that straight to QFileDialog::getExistingDirectory and to a QFileDialog it builds itself, so neither dialog can be told where to start. The window knows the current folder text and the output file name, but it cannot pass them on. I want to add a start folder argument to both methods, and I want an empty one to mean "let Qt decide". That keeps the old behaviour when there is nothing useful to offer, and the Qt implementation can hand the string to QFileDialog's directory parameter without extra branching.

The choice of folder belongs in the merge window, not in the dialog layer. The window can try the folder field first, then the file's own folder, and fall back to empty when neither exists on disk. Every WindowDialogs subclass has to take the new parameter: the Qt one, the test fakes, and the end-to-end answering dialogs. The fake should record each start folder it receives, so a test can check the text the window passed.